The dialog-file reader test for malformed files still reaches into the record-applying layer and a Design to check that nothing was applied. The test should check only the reader's own promise: a failed load reports the right message and hands back no records, including no good blocks that came before the bad one.

Today the malformed-file test loads the path with loadDialogFile, checks that the load failed, and compares the error message with messageFor(path, fault). It also checks that records() is empty. It also builds a Design, calls applyDialogRecords on those empty records, and asserts that every counter in allControlKinds is zero and that the stacking is empty. That second half tests the applier, not the reader. It makes this reader test depend on DialogRecordApplier.h and on core Design behaviour that is being cut back elsewhere, such as Design::contains going away.

I'll drop the Design, the apply call and the counter and stacking loop, and remove the DialogRecordApplier include. The emptiness check on records() is the real guarantee, so I keep it and add a comment saying that good blocks before the faulty one are not returned either. If rejecting bad records still needs coverage, it probably belongs in the applier's own tests, which still need a look.